Two problems in the access layer. First, API keys made for an organisation whose id is not ASCII carry those characters in the key. Clients send such a key in the X-API-Key header either as UTF-8 or, where every character allows it, as Latin-1, and today only one of those readings matches. Those keys must keep working whichever way the client encodes them. Second, the sign-in throttle slows guesses on one user name only per address. Attempts on the same name sent together from many addresses are not held back one after another, and they should be.

Today `identify` takes the header value from `api_key_header` as a single string and hands it to `authenticate_key`, falling back to the query parameter when the header is absent or empty. The binding gets that value from Starlette, which decodes header bytes as Latin-1. A key holding "ü" therefore matches only if the client happened to send it in the one encoding that lines up. New keys are becoming ASCII, since `new_api_key` will use a sanitised org part, but older keys keep their original characters and their digests are still on file. So the lookup has to accept both encodings a client might use.

I'll have `api_key_header` return the bytes as sent: the binding encodes Starlette's string back to Latin-1. I'll also declare a helper in this header that turns those bytes into the texts they may stand for. The first is the bytes themselves when they are strict UTF-8. The second is their Latin-1 reading re-encoded as UTF-8, added only when it differs from the first. `identify` tries each reading in that order. Plain ASCII yields a single reading. Bytes that are not valid UTF-8, such as a lone 0xFC, yield only the Latin-1 reading. A UTF-8 key read as Latin-1 ("Ã¼") becomes a second candidate that matches no one. The query parameter stays a single key. A test should check ASCII, UTF-8, Latin-1 and CJK keys, the double-decoded and invalid cases being refused, and the helper's output for "k", "\xc3\xbc" and "\xfc".

On the throttle, `book` queues each address with `next_slot`, but a name only pushes `start` to `last + delay(count)`, capped at `now + max_delay`. Only the address queue can refuse. Twenty attempts on "admin" from twenty addresses, booked at the same moment, therefore all get the same start. The name's count only grows as failures come in.

I'll give names the same queue as addresses: `next_slot` for every count, plus a `pending` count of attempts booked but not yet judged. Each booking takes the later of the two slots and is refused when that is more than `max_queue` ahead. The name's next slot advances by `delay(count + pending)`, so unjudged attempts count as failures. Each queue advances only from its own slot, so an address is not slowed by names it never tried. I still need to make `failed` and `succeeded` take `pending` back down, and `live`/`touch` should forget by `last`, which now covers bookings as well.

The header comment has to describe the name queue, the refusal bound for both kinds of key, and the owner waiting at most `max_delay` behind a sequential guesser. A new test should book one name from twenty addresses at once and expect waits 0,0,0,0,0,1,3,7,15,30,45,60, then a refusal with retry_after 75. Another name is not held by that queue. The existing test that re-books "admin" from a fresh address now has to record the sixth failure first and book after that delay has passed.